The racing-workers claim test only exercises workers on an archive that already exists, and a separate test covers programs opening a brand-new server database at the same moment. On a server these are really one scenario: a fleet of workers starts together against a fresh database, one of them makes the tables, and each meter is still claimed by exactly one worker. I want a single test covering that combined startup race, with any failure reporting its reason, so a broken first open or a lost claim shows up clearly instead of being folded into a bare count.

Today oneClaimAmongRacingWorkers opens m_path from each of six threads and has them race to claim twenty meters, counting failures and claims per meter. If the open fails, or any claimMeter returns nothing, it silently bumps a counter; the reason in why is never printed. simultaneousFirstOpen, skipped unless kOnServer, has five threads open a fresh archive from newArchive() and check that meters() works. The first test never covers table creation under contention, and the second never checks that claims made right after that racy creation actually behave.

So I fold the second test into the first. When kOnServer is set, the workers open a fresh archive from newArchive(); otherwise they keep using m_path, since a file archive has no shared server database to create. Either way the same assertions hold: zero failures and exactly one claim per meter. That proves both that every worker could open and use the tables and that claiming stays exclusive while the schema is brand new.

I also restructure the failure handling around the why string. Each worker loops only while store is valid, stops at the first claimMeter that returns no value, and afterwards treats a non-empty why as a single failure and logs it with qWarning. One failure per worker is enough, and stopping early avoids piling up twenty identical errors from one broken connection. This relies on open and claimMeter leaving why empty on success, which still needs a check; if either writes a message without failing, the test would count a false failure. A failed open with an empty why would also slip through, so I should confirm open always fills it in.

Once this is in place, simultaneousFirstOpen is redundant and goes away. The comment on the test should say that on a server the first worker opens a new database and one of them makes the tables. The server round from m_store->serverClock stays as the claim round and is read from the main store, which is fine because it is the same server.